The headless snapshot tool renders the room editor before the editor has processed the messages it posts to itself, such as async updates and its first timer ticks. The image can therefore show stale or incomplete state. Snapshots should reflect the editor as it looks after those pending messages have run.

Right now main builds the editor, applies the command-line options (setMoreOpen, setMode for eq), and then calls createComponentSnapshot immediately. Anything the editor queues for itself, like triggerAsyncUpdate callbacks or the first timer callbacks, is still sitting in the message queue at that point. The snapshot shows the pre-update state. I need to pump the queue before capturing. The obvious tool would be runDispatchLoopUntil, but the plug-in configuration permits no modal loops, so that route is closed.

Instead I declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. It returns false once the queue is empty, and that ends the loop. A timer that keeps re-posting would keep the queue non-empty forever, so I cap the loop at 1000 iterations. A test should check that a snapshot taken with options like eq shows the updated mode, not the initial layout.